Counting the statistics of a branch with Ctrl+Alt+C shows a status-line progress bar scaled to the whole disk's used space. For a small branch the bar barely moves and says nothing useful. The bar should run over the disk's used space only when a whole disk is counted. Counting a branch should still give the same totals and still clear STOP when it ends.

The statistics test currently selects a branch, presses Ctrl+Alt+C, and checks that MainStatusBar->total(), read in a zero-delay timer, is greater than 1. That check pins down the disk-wide scale even for a branch, which is the behaviour I want to stop. The right place to decide is where the count starts: it knows whether its root is a disk root. When it is, the disk's used space is a true upper bound. When it is not, that number is only a loose ceiling and the bar misleads. Estimating a branch's size up front would mean walking it twice, so I would rather not offer a disk-based total for branches at all.

The test splits in two. The branch run still expects "Total space used by 34 files in 32 directories:" and no STOP afterwards, but no longer checks the total. A second run selects "D:\" through FindNodeByPath, waits for idle, captures total() the same way and expects it above 1, with the larger "35 files in 34 directories" count and STOP gone. Alongside this, GroupedNumber moves out of the undo code into core/text.h so statistics text can share it. The undo header includes core/text.h so its callers still build. The new home probably overloads it for more than one integer type, so the undo test's plain literals become ambiguous and need int64_t{} to pick one.